Pasting a PNG that another program put on the clipboard does not behave like opening the same picture as a file. A pasted picture should pass the same size and memory limits and show the same messages as the file would. A PNG whose header claims 20000 x 20000 pixels should be refused with the usual "zu groß" message, and the form should stay empty. An ordinary PNG should open at its real size on the first Ctrl+V, without needing a second attempt. Otherwise the clipboard is a way around the limits that protect opening files.

The file-reading path, readPictureFile, checks a picture's header before decoding anything. A header that claims too many pixels gets the size message, and one that would exhaust the available memory gets the memory message. I believe the paste handler instead takes the image that Qt already decoded from the clipboard, for example through QClipboard::image or the mime data's image variant. If so, none of those header checks run, and a hostile header is expanded in full before our code sees it. That Qt conversion is probably also why the first paste can come up empty. I still need to confirm both points in the handler.

My plan is to look for "image/png" in the clipboard's mime data first. When it is there, I take the raw bytes and send them through the same reader the file path uses, so the limits and message text come from one place. Putting a pixel check after Qt's decoding would be too late, and it would duplicate the wording. The reader may need an entry point that accepts bytes rather than a path, and I have to check how it gets the available-memory figure. Clipboard content that is not PNG can keep the current path.

The test builds two rows. One is a 90 x 70 pattern encoded to PNG in memory, which is why I need QBuffer. The other is the existing bombe-20000.png. Each row goes onto the clipboard, the form is activated, and Ctrl+V is sent. The test then checks three things: the exact dialogs that appeared, with the bomb getting the full "möglich sind höchstens 268.435.456 Pixel" text; that the form stays empty after a refusal; and that Image2 holds a 90 x 70 picture after a good paste.